The rules for finding where a profile line's value starts and where the next line begins are written out by hand in several places: in the line reader's value accessor and line termination, and in the index's section scan, body scan and single-key lookup. Each copy handles CR, LF and CR LF endings and end-of-text bounds on its own, and small differences can creep in. I want one shared definition of "the value after the =" and "the start of the next line", so every reader agrees on line endings and future fixes land everywhere at once.

Today Ligne::Valeur builds the value with ValeurLue(texte.substr(egal + 1, fin - egal - 1)), and Lignes::Termine advances past the line ending inline. It steps two bytes for CR LF, one otherwise, and none when fin is already at the end of the text. The index code repeats both formulas. Its section scan even finds a line's end with its own loop instead of FinDeLigne, and it computes the next line's start with a nested conditional that only says the same thing in a harder-to-read way. These copies agree now, but nothing keeps them in step.

I'll put two small inline helpers next to FinDeLigne. ValeurApresEgal takes the text, the "=" offset and the end of the line and returns ValeurLue of what lies between. DebutLigneSuivante returns the size of the text when fin is at or past it. Otherwise it returns fin plus two for CR followed by LF and plus one for anything else. That matches Termine's current logic exactly, including a lone CR at the very end and a CR LF split across the end. Termine keeps setting l.fin and then gets suite and position_ from the helper. In the index, the section scan uses FinDeLigne(texte, crochet + 1, false), the body loop and the key lookup call the new helpers, and Index::Ligne::Valeur uses ValeurApresEgal. I'm not adding a line iterator that all of them share. Their loops differ too much for that, and sharing the two primitives is enough.

Tests should cover files with LF, CR LF and lone CR endings. They should also cover a final line with no newline, a file ending in a bare CR, an empty value after "=", and a "[" line with no "]". Results from Lignes and from the index lookups have to agree.